The core cannot open the import window: asking it to show FrmImportar finds nothing registered, so the import subsystem's window stays unreachable from the running program. The program should make that window available to the core at startup, so the core can show it modally like its other windows.

At startup, Inicia goes straight into korva::Main without telling the core which subsystem windows are linked in. The core opens windows through a registry: VentanaDisponible answers whether a window is registered, and MuestraVentana shows it. Since the import subsystem never registers FrmImportar, the core has no way to reach it. The core's window headers also now live under formulario/core/windows, so the includes for FrmContAbrir, Inicio and MDIFrm need to follow that path. I want the core to stay free of any dependency on the import code. So the registration belongs in the program's entry file, which already links everything together. I'll call korva::RegistraImportacion from a small RegistraSubsistemas helper that runs before korva::Main, so the window is registered before any menu can ask for it. Keeping it in a separate function leaves room for later subsystems.

A test should check three things. Before registration, VentanaDisponible(Ventana::FrmImportar) is false. After RegistraImportacion it is true, and MuestraVentana opens FrmImportar modally with its title. After Cancelar, no instance of the window is left loaded. Because the registry is global state, the test has to withdraw the registration in teardown by registering nullptr, so other tests still start from an empty registry.